Across the ported form code, every named child widget takes two lines to create: it is built with new and a parent, then given a separate setObjectName call. The same pair appears hundreds of times. It is noisy, easy to get wrong, and hides the geometry and behaviour setup that matters. I want creating a parented, named widget to be a single line everywhere, starting with the batch editor's Picture1 container and its ChkBatch4 and ChkBatch5 checkboxes. Object names, parents and behaviour should stay the same.

In FrmBatch::build the container is created as a plain QWidget parented to the form and named "Picture1". ChkBatch4 and ChkBatch5 are created as QCheckBox children of that container and named afterwards. Each object gets its name through a second statement, setObjectName(QStringLiteral(...)). Other forms repeat this pattern, including frmSet, frmTestMode, FrmDtmf and FormChannEdit. FormChannEdit even carries a local lambda whose only job is to pair construction with naming.

I'll use one templated helper, platform::named<T>(parent, name). It takes a const char* name and returns a T* that is already parented and named, so call sites get shorter and keep their concrete type. A generic template fits better than more per-form lambdas, since those are exactly the copy-paste this task wants gone. This file needs the include of platform/named_widget.h and three call-site swaps.

The names stay the same: "Picture1", "ChkBatch4" and "ChkBatch5". That matters, because lookups by objectName, event filters and any saved layout probably depend on them. The helper should convert the name the way the existing code in FormChannEdit does, with QString::fromLatin1.

Widgets that need extra constructor arguments can't go through a parent-only helper. The orientation-taking QScrollBar in FormChannEdit is one, so I'll leave those as they are. The combo() and label() helpers already in this file probably still do their own naming, so they are worth a look but don't have to change now.

A test should build the form and find Picture1, ChkBatch4 and ChkBatch5 by objectName. It should also check that each has the expected parent and still has its event filter installed.